The text transformers, SmallDataTextTransformer and the Word2Vec one, present themselves to scikit-learn as plain estimators. They declare no transformer role and no fitted state. As a result, sklearn's tag queries and check_is_fitted treat them wrongly. Calling check_is_fitted on a freshly fitted Word2Vec transformer can fail, or pass before fit ever runs. They should report their role and their fitted status correctly, the same way the other transformers in the library are being brought into line.

Right now the SmallDataTextTransformer class is built on estimator_bases() with no argument and carries no tags. The Word2Vec transformer declares nothing either, so scikit-learn cannot tell that either class is a transformer or whether it has been fitted. The other transformers are getting add_transformer_tags or add_estimator_tags, one of them also add_fitted_state, and estimator_bases now takes global. I follow that pattern. The base class gets estimator_bases(global) and is tagged as a transformer that learns nothing. It is abstract, its generate_feature is abstract, and there is no model state on it to check.

Word2Vec is harder. A simple attribute-name list like {"run_"} does not work. Its state is text_columns plus w2v_models, and text_columns can be None before fit. I add a small predicate, word2vec_fitted. It counts the model fitted when text_columns is not None and the length of w2v_models equals the length of text_columns. An empty column list then counts as fitted, since there was nothing to learn. A partial fit with fewer models than columns does not count. I should confirm that text_columns is None on an unfitted instance, and that w2v_models exists before fit, because the predicate reads its length.

Tests should pin down three cases. check_is_fitted raises on a new instance and passes after fit. An empty text-column fit reports fitted. The base class reports the transformer tags.